The fatal-signal tests fail to build where write is fortified and the compiler warns when its result is ignored: the (void) casts do not silence that warning. The test file should compile cleanly under such builds, and its reporting must stay usable from signal handlers.

Today every cleanup and handler in the test (reportA, reportB, markHandled, and the never-reached write after raise) calls ::write(gReportFd, …, 1) and throws the result away with a (void) cast. With a fortified write that is declared warn_unused_result, GCC still warns through the cast, and a warnings-as-errors build turns that into a failure. Casting again or wrapping each call in a check would spread noise over four places. So I'll put one small function, report(char), around the write and bind its result to a [[maybe_unused]] local. That silences the warning and keeps the call signal-safe, since write is async-signal-safe and nothing else is added.

Ignoring the count is fine here. A byte that never arrives already shows up as a mismatch in the expected report strings such as "ba", so no retry or error path is needed. reportA still saves and restores errno around the call, and the expectations themselves stay the same.